The preview's slide background can stall the GUI. When a slide's pictures are not yet in the loader's cache, drawing the background waits in 0.1 s steps until they arrive. That is fine for an export, but the preview draws on the GUI thread, so a slow loader freezes the interface. The preview should never wait. It should draw whatever pictures are already there, with black for the rest, and pick up the full pair on a later frame once the loader has them. Exports must keep waiting so that every exported frame is correct.

Today draw() calls takePair(positionIndex_) whenever the position has moved to a new slide. takePair loops under cacheLock_. It drops cache entries the show has left behind and looks for the pictures of slide `index` and the next one. It breaks out early only when the background is stopped or no loader is running, and draws black in that case. Otherwise it waits on cacheChanged_ in kPollStep steps. It then always sets pairIndex_ = index, so the pair is never asked for again for that slide. An export wants exactly this. The preview runs the same path on the GUI thread, though, and a lagging loader blocks it.

Drawing has no way to know whether it may block, so I am giving StageBackground a flag, waitsForPictures_. It defaults to true, which keeps exports as they are. The director sets it before each frame. I considered a timeout instead of a flag, but any wait on the GUI thread is still a stall, and an export must never give up. So the choice has to come from the caller. takePair takes a `wait` argument and returns whether the pair is complete. When it may not wait, it takes what the front of the cache holds as `from`, leaves `to` empty so it draws black, and stops. pairIndex_ is set only when the pair is complete, so the next frame calls takePair again and picks the pictures up. The stopped or no-loader case still counts as complete, because nothing more will come. The director needs updating to set the flag to false for preview and true for exports. That part still needs a look.

One edge case is that the front of the cache may already be the slide's own picture while the next one is still loading. In that case the preview shows a partial cross-fade until the next picture arrives, which is acceptable.

A test has to show that the preview does not block even when the loader is completely held back. I am adding a static setPictureLoadHookForTesting that runs on the loader thread before each picture loads. The test blocks the loader on a condition variable, draws with waiting off, and expects black. A drawing that waits would never return. The test then releases the loader and waits until later frames show the red first slide. It clears the hook after stopping.